When a key frame arrives for a camera whose idle decoder still has unread frames of the old stream, all of those frames get decoded at once. Every picture is then kept until the frame is applied, even if the camera has left. One dump can hold hundreds of 1080p frames, so memory grows with it. Retiring a stream should decode nothing. A frame being applied should decode the retired frames in stream order, only as far as it asks. Once no frame can apply the retired stream, its idle decoder should be released.

Today `retireStream` checks whether the camera has a decoder and whether `camera.takenUpTo` lies in the current frames. If so, it calls `takeFrames` up to the last frame and keeps the result through `keepPassedPicture`. Then it appends the frames to `camera.retired`. That decode is the problem. A dump can send hundreds of large VP8 frames and then a key frame, all in one 50 ms frame, for a participant who has already left. All of them get decoded, and their pictures are kept whether anything shows them or not. I plan to drop that step and leave the decoder on the retired stream. The applied frame then pulls pictures from it one after another, which is the lazy path. The alternative is to cap the eager decode, but any cap still decodes work that nobody may ask for.

The decoder now stays tied to the retired stream, so its lifetime has to follow that stream. `dropHeld` must not reset `takenUpTo` or release the decoder while `retiredHolding` still finds that number. `dropRetired` and `dropRetiredUpToFloor` need a `leaveRetired` step. It clears `takenUpTo` and releases the decoder unless the camera is shown.

A test should play D blue, green, yellow, then a key frame. At that point only one frame should be decoded, counting the first key frame. Applying frame 3 should give green with three decoded. Frame 4 should give yellow with four. Two more frames should empty the decoders, with no failures. The first hostile-dump row should compare a departed camera against a camera that is still shown.